The application object has grown into a catch-all. Pan, zoom, window and screen size, screen mode and on-screen text drawing all sit on it next to audio, MIDI and session concerns. The sound rectangles reach into it for view details, which ties them to the whole app. The view state should be owned in one place of its own, and every drawing class should ask that place.

Separately, pooling a long sound's spectrogram into a smaller drawn image keeps the spectrogram's full-resolution image alive, even though only the pooled rows are ever drawn. That memory should be released.

Today UISoundRect reads view state straight from App. DrawSelectionFrame divides SELECTION_GAP by _app->GetZoom() so the frame sits a fixed number of pixels outside the border at any zoom. DrawName calls _app->DrawString2. MaxImageRows sizes textures from _app->GetLargestScreenSide(). The App header is being split: pan, zoom, window size, screen mode and the DrawString routines move into a CanvasView reached through GetView(). Style switching moves out to StyleSwitch in the same way. So these three call sites must go through _app->GetView(), and the file needs the CanvasView header, since App only forward-declares it. This is a mechanical redirection with no change in behaviour. The pie menu and its tests get the same treatment. I don't keep forwarding wrappers on App, because they would leave two ways to reach the view and defeat the split.

In PoolImageRows, each output row takes the maximum over source rows first to end of the spectrogram's full image. Once those rows are folded in, nothing reads them again. I'll call spectro->GiveBackImage(first, end) right after the max loop for each pooled row, so the spectrogram can probably drop that part of its full image as it goes. Giving it back row by row, not once at the end, keeps memory from peaking while a long sound is pooled. first and end are size_t and need a cast to int for that call. I still need to check that GiveBackImage handles a half-open range and a possibly empty one. I also need to check that no other path, such as the case where no pooling is needed, reads the full image after it has been given back.

Tests should pin down that the selection gap stays constant on screen at different zooms through the view. They should check that MaxImageRows follows the view's largest screen side. They should also check that pooling a spectrogram gives back every source row range it consumed, exactly once.